The test suite has grown redundant. Some tests only repeat what other tests already check or pin incidental side effects, and helper functions are copied between test files. I want a leaner suite where each behaviour is checked once and shared helpers live in one place.

Here the polynomial tests include two small cases. PrintLeavesPrecisionAtTwo asserts that print leaves the caller's stream precision at 2. That is a side effect rather than part of what printing promises, so keeping it would freeze an implementation detail. DefaultIsZero checks that a default Polynomial prints "0\n". That is probably already covered by the zero/one print-case table or by other construction tests, which I should confirm before dropping it. Neither removal touches AddTakesTheLargerDegree or the print-case loop. No new test is needed here.

Across the other test files, the same cleanup applies. Duplicated exact() builders and the cheapest-range checkers move into a shared support header. The program-analysis test drops its own expectCheapestAsEvaluated and uses expectAgreesWithEvaluation. That checker is stricter: it checks that ranges adjoin and differ, and it samples very large n. So I need to look at whether the analysis costs still agree at those far samples.